The editor state stores a new element's type and kind as plain bytes. Because of that, the two are easy to swap, and magic numbers get passed without any error. Make the compiler reject mixed-up or raw numeric element type/kind arguments, and update callers and test helpers to match.

Right now TEditSupervisor keeps ElementType and ElemKind as std::uint8_t, and SetElementType and SetElemKind accept any byte. So SetElemKind(0) and SetElementType(0) compile even if the arguments are mixed up. Call sites also disagree on spelling: one uses the constant kElemKindPlate and another uses a literal 0. The comment on the ElementType field is the only record of what each type number means. I'm turning both into scoped enums: a type enum with Triangle and Rectangle, and a kind enum with Plate and Shell. The setters will take those enums, so a raw byte or a swapped argument no longer converts.

In this sample editor helper, the 0 becomes ElementType::Triangle and kElemKindPlate becomes ElementKind::Plate, which keeps the same values. ElementTypeOfAction probably needs to return an optional instead of a negative sentinel. The factory methods, AddElement, AddAtPoint, DivideRegion, and the element constructors all need the typed parameters. Tests should use static_assert to check that swapped or uint8_t arguments fail to compile, and should check that the defaults are Rectangle and Shell.